The manpower window's search test still drives the old search bar. It finds each condition's checkbox, line edit or combo by position: entry 0 is the clerk id, then name, sex, department and duty, and combo 3 is the department list. The search is now built as a report panel whose filters are looked up by name, so the test should address each condition by its key. The same cases must still hold, with the same record counts and the "没有符合条件的记录。" message, and the department combo must still list two entries.

Today the test asks window->search() for a SearchBar. For each case it calls check(i), edit(i) or combo(i) for each of five conditions, then calls window->find(). It checks the record count on staff() and the last dialog text. The search now returns a ReportPanel, whose filters are reached through filter(key). Each filter gives a FilterWidgets with check and with an edit, a combo, low and high bounds, or dates. The other search tests (pay bonus, send list, number client) are moving to the same keyed lookup with names like "depart" and "itemId".

I keep the case table as it is and add a parallel keys array: "id", "name", "sex", "depart", "duty", in the same order as the values. Inside the loop I fetch the filter once. I tick its check when the case gives a value, then fill the edit if there is one and otherwise the combo, the same fallback as before. The final combo count becomes filter(u"depart")->combo->count(), still expecting 2. I need to include report_panel.h.

The edge case is a filter that has neither an edit nor a combo. The old code fell through to combo() there too, so nothing changes, but I probably should confirm that sex and duty are combos in the panel. If a key is misspelled, filter() likely returns null and the test crashes rather than failing cleanly. That is acceptable, but the key names have to match what the manpower window registers. Apart from the key lookup and the return type of search(), the test checks the same things as before.